Writing the breakdown workbook for a full quarter takes noticeably long, and most of that time seems to go into building each row rather than into reading the data. Every line of every sheet, and of the "Nezahrnuto" sheet, rebuilds all of its texts and cells from scratch. Please make the writer cheaper per line so large quarters export faster. The workbook contents, the cell-explanation output, the column order and the empty-cell behaviour must stay exactly as they are. It would also help to see, when measuring, how long reading the breakdown takes compared with writing it.

Right now, for every contributing line, `TextsOf` returns a `LineTexts` of twelve owned `std::string`s. Most of them are copies of text that already lives elsewhere: move numbers, product names, cover names, code-list labels, and the literals "ne" and "ano". `LineCells` then builds a fresh `std::vector<Cell>` of views into those strings. The caller builds a second vector holding the cell name and copies the first vector's cells into it. So each row costs a dozen string allocations and two vector allocations before `AddRow` even sees it. With many lines per quarter, that churn probably dominates the writing time. To confirm the split, the measuring tool will also print the time taken to compute the breakdown before the workbook is written.

I plan to turn the text fields into `std::string_view`s that point at the data already in the breakdown and the code lists. Only a few values have no stable home: a code with no label, a flag other than 0 or 1, and the "odstranění N" record of a discard. For those I give `LineTexts` a small fixed array of spare strings, one slot per field that can need one. `CodeText` and `FlagText` write into their slot and return a view of it. One `LineTexts` and one row vector are created outside the loops and refilled for every line, so the spares and the row reuse their capacity instead of allocating again. I considered keeping owned strings and only reusing the struct, but assigning would still copy every label. Views avoid that entirely.

Because the struct is now refilled rather than built new, any field that is set only conditionally must be cleared first. Otherwise a discard line would show the previous product's exported flag or catalogue number. `record`, `exported`, `product`, `catalogue` and `cover` get reset at the start of `FillTexts`. The code-list fields are always reassigned, and `CodeText` returns an empty view for a missing code. The views are valid only until the next fill, so `AddRow` has to be done with the row before the next line overwrites the spares. That needs a look, but the present code already hands it views into per-line strings, so it probably copies them. `cellName` and `sheet` still outlive the `AddRow` call for their rows.

`LineCells` becomes `AppendLineCells`, which inserts into the caller's row. Each row can then start with its leading cells and get the line cells appended, with no intermediate vector. On the main sheets I use `assign(1, cellName)`. On "Nezahrnuto" I assign the three-cell prefix. The `text` lambda now takes a view and still turns an empty text into an empty cell.

`ExplainCell` used `Format` with `%s` and `c_str()`, which string views cannot supply. It runs once per query, so speed does not matter there. I build the 19 fields as strings and join them with tabs. That keeps the same field count and order as the old format string.

A test should compare a workbook and an `ExplainCell` result against the current output for a quarter that contains discards, unlabelled or out-of-range codes, flags other than 0 and 1, and a discard line directly after a product line. That last case checks that no stale product, catalogue or exported text carries over.